When the index's cache tree has been hand-edited or corrupted, a commit can record a tree that differs from what the index entries describe. The staged listing we show comes from the entries, so it can look complete while the commit carries content that never appears in it. Git's own `git diff --cached` has the same blind spot. Callers preparing a commit need a way to ask whether this is the case, so they can warn or refuse.

Today the CommitReads constructor starts an async job. When an index was read, the job calls read_staged_changes with it, and if that returns nothing it falls back to list_staged_changes(dir). Nothing checks whether the cache-tree records in the index actually hash to the trees their entries make. Git writes the commit from those records, so a record naming another tree changes what is committed without changing what we list. I add a checker, cached_trees_agree, that rebuilds each directory's tree object from the entries and compares it, and the entry count, with the record. Running it inside the same async job keeps the check off the caller's thread. I store the result in trees_disagree_, and commits_unlisted_content calls listed() first so that the future has finished before the flag is read.

There is one subtlety. The fast listing skips over directories whose record is HEAD's own tree, so a record there can't hide anything the listing would show. read_staged_changes therefore reports those directories through a new passed_over set, "" for the top and "dir/" otherwise, and the checker trusts them. If the fast read gives up, git's listing reads every entry, so I clear the set before checking. When the index isn't plain, the checker returns nullopt, and comparing that with false leaves the flag false. Tests should cover records git writes itself, which must agree both alone and with passed_over, and a repointed record, which must disagree.